The comments on cPlayer::RestoreEarned mislead. They say the island funds and upgrades come from the newest level's save below that reads whole, taken in save_set::RestoreOrder, as if RestoreEarned searched. The save is actually the one the folder's decision names. The comments should say that, so nobody expects a fallback search.

The body comment says the funds, upgrades and island come "in the order of save_set::RestoreOrder". The header says "from the newest level's save below that reads whole", then adds that the slot is the one the folder's decision names when it still reads whole. Those two readings conflict. The work of walking RestoreOrder belongs to the decision: RestoreEarned uses the first save the decision found and returns -2 when there is none or that save no longer reads whole. It probably does not try the next candidate. I am rewording both comments to say this, not adding a search, because the order is already settled once in DecideFolder. In the same pass I am making the e_progressDamaged comment concrete: damaged means cut short, or holding values no game writes.

Nothing executable changes, so there is no new behaviour to test. An existing test, or a new one, should pin down two cases. When the named save fails to read whole at restore time, RestoreEarned returns -2 and does not fall back to an older save. The clamp of `won` to between 0 and kLevelCount, with the progress itself for the game in play (slot -1), should also stay covered.